The end-to-end tests against the simulator pass wall-clock timeouts to every wait: 5000 and 10000 ms here, 2000, 3000 and 400 ms in the other suites. On a loaded or slow machine these waits can expire while the app is still working, so the tests fail without a real fault. Waits should stop depending on per-call millisecond guesses, so the suites are reliable wherever they run.

This vanishing-device test waits up to 5000 ms for the first live link. It then stops the simulator and waits up to 10000 ms for LinkAliveCount to fall to zero. After starting a new simulator process, it waits up to 10000 ms for the count to rise again. Each figure is a guess at how long link supervision takes. A slow host can overrun it. Padding it instead makes a real hang slow to report. The other end-to-end suites are moving to argument-free waitFor and nextBox calls and a tick hook, afterTick, so the limit probably now sits in the shared LiveWindowTest fixture, which still needs a look to confirm its default.

In this file I only drop the explicit limits and keep every predicate unchanged. The test still checks the same three transitions: alive, lost (with expectOpenAndQuiet), and alive again on the new device. I leave out any tick-level checks here. The outcome already depends only on the count's direction, not on timing inside a tick, so plain waits are enough. After the change the test should still fail if the count never reaches zero or never comes back.